Two problems with the ANOVA on unbalanced or text-heavy data. First, text cells are stored cut to 30 bytes, so two names that share their first 30 bytes become one level and their groups merge without warning. Names should be kept whole and only shortened when a report prints them. Second, when an interaction is missing a cell and the cells have unequal counts, the sums of squares do not match a standard sequential least-squares ANOVA. They should agree with R's anova(lm(y ~ A*B)) for such data, so users can trust and cross-check the table.

Today the table store cuts every text cell to 30 bytes, at a character boundary. A 29-byte ASCII prefix followed by a two-byte "ç" keeps only the 29 bytes, and a 35-character run of "z" is kept as 30 "z". The current test checks exactly that. The cut happens before levels are formed, so two texts that agree on their first 30 bytes become one level. That quietly merges groups in the analysis. The limit belongs to presentation, not to identity.

So I keep texts whole in the store. The report code shortens names when it prints them, with cutUtf8 and kMaxCellText, so the width of the printed table does not change. The price is that two different levels can now print with the same name. I want the report to warn about that once per run for the model's text factors, rather than merge them. The store test should pin this down. I add a fifth row holding 36 "z" next to the 35, so rowCount becomes 5. The long mixed text, the 35 "z" and the 36 "z" must all come back byte for byte. levelCount for the first field must be 4: "b", the long text and the two "z" runs, with the missing cell not counted as a level. The existing checks that missing cells stay CellMissing remain as they are.

The second issue is in the sums of squares for an incomplete interaction. The code now works by inclusion-exclusion on marginal sums of squares. It takes the cell sum of squares, subtracts A's marginal and B's marginal, and calls the rest A*B. In the test data A=1 has no B=3 and the cell counts are unequal. That gives B 25/3 and A*B 5/12. B's marginal sum of squares ignores A, but when the design is unbalanced A and B are not orthogonal. So these lines are not B adjusted for A, and not A:B adjusted for both. Users comparing against R get different lines even though the total over the model terms (9.5) is the same.

I replace this with sequential least squares in model order. Each term's sum of squares is the reduction it gives after the earlier terms are fitted. For the test data, R 4.2 gives A 0.75, B given A 7.6071428571428559, A:B given A and B 1.1428571428571452 on 1 df, and residual 8 on 1 df. The residual of 8 matches the old result, since total minus cells was already right. I pin all four lines, sums of squares and degrees of freedom (1, 2, 1, 1), to R's doubles within 1e-13. That tolerance is loose enough for long-double accumulation and tight enough to catch any other partition.

One consequence of fitting in order is that a term can be wholly confounded with earlier ones. It then gets zero degrees of freedom although its nominal count is positive. The report should say why such a line has no F test, and the code around the table probably needs to tell this "confounded with earlier sources" case apart from a factor with one level or an error with no degrees of freedom. The run should also let a user cancellation pass through instead of turning it into the blank-fields message. Those belong to the analysis code; this file only needs the two tests rewritten.

I also rename both tests so they state the new behaviour: cells keep their whole text, and the incomplete interaction is sequential least squares.